When an incremental update is written straight after the end-of-file marker with no line break, as in "%%EOF4 0 obj", the update's object should be indexed and win like any other update. A "4 0 obj" that merely sits inside an ordinary comment should not be.

Comments are becoming white space throughout: dictionary keys, page tree classification, and the header scan. Text after a '%' up to the line end must therefore no longer yield object headers. That rule has one awkward consequence. "%%EOF4 0 obj" reads as a single comment running to the line end, so a glued update would silently disappear and the older revision would win. I want the exact five bytes "%%EOF" to close the comment there, so a number right after it can start a header. The alternatives are to stop ignoring comment text or to accept any '%' run, and both would reopen the spurious headers this work removes.

The scanner test should pin three shapes. "%%EOF4 0 obj 1 endobj" at the start of the input gives object 4. " %EOF4 …", with one percent sign, is an ordinary comment and gives nothing. " x%%EOFx4 …" gives nothing, because after the marker comes 'x' rather than a number, so the comment simply continues. The existing wrap cases stay as they are. The extraction test probably needs to show the glued update rewriting page 2.